When a source run does not sit at the same place within a page in the source and the working file, the whole run is currently copied by the kernel. In that case each page the kernel copies straddles two pages of the working file, and the copy is slower than plain buffered reads and writes. Misaligned runs should take the faster route. Aligned runs should keep their current behaviour. The output bytes and the "file ended early" error must stay the same.

Today `CopyRange` asks `BytesBeforeKernelCopy` how many bytes to push through the buffer first. That function returns 0 when `(range.offset - written) % PageSize != 0`. So for a misaligned run, the single `ReadAt` plus `Write` moves nothing, and `CopyTo` hands the whole length to the kernel. The alignment test sits in the wrong place: it only shrinks the head to zero, when it should send the run down a different path. The buffered head is also limited to what one `ReadAt` into `buffer` can take.

I'll pull the page test out into its own predicate, `SamePlaceInAPage`, and branch on it in `CopyRange`. A misaligned run goes entirely through `File::CopyThroughBuffer` in `BufferSize` chunks, checked with `ExpectCopied` against `range.length`. An aligned run keeps the head-then-kernel split, but its head also goes through `CopyThroughBuffer`, so both buffered paths share one routine. `BytesBeforeKernelCopy` then only computes the distance to the next 64 KiB boundary, capped by `range.length`. `CopyThroughBuffer` is private in `File` today, so it has to move to the public section. The unsigned difference in the page test wraps when `written` exceeds `range.offset`. That is probably still correct only if `PageSize` is a power of two, which needs a look. The timing comparison in the benchmark should also read a recently copied file on both sides, the same way a replacement does.

Tests should cover a misaligned run, and check that it copies byte for byte with no kernel copy. They should cover aligned runs where `written` is or is not on a 64 KiB boundary, and runs shorter than the head. They should also check that a source that ends early still raises the same message.